The demo host's Tools menu can start programs with the current file, cursor and selection filled in, but a tool can't talk back. It can't read the selected text, and its output vanishes. The demo should show the text-tool side of the library. A tool should be able to read the selection, or the whole text when nothing is selected. Its output should be able to go into an output pane, in at the cursor, over the selection, into a new document window or onto the clipboard. The user should pick, per tool, where its output goes, and that choice should be kept across restarts. Runs that end or fail should show in the log.

Right now DemoWindow builds a log dock, the menus and a status bar. It hands the launch list to ExternalApps and connects only ToolsMenu::launched, so it can log a start that failed. Nothing gives the ToolsMenu a way to read the document or to hand text back. The library's ToolsMenu has OutputMode, setDocumentHooks, runFinished and runFailed, and the demo uses none of them. The View menu also adds "the" dock's toggle action through an unnamed findChild<QDockWidget *>(). That only works while there is exactly one dock.

The plan is to add an Output dock (objectName "outputDock") holding a read-only, non-wrapping QPlainTextEdit in the viewer's font. I'll split it horizontally beside the log dock. Since there will be two docks now, both View-menu lookups must ask for the dock by objectName, "logDock" and "outputDock". createOutputPane has to run before createMenus so the second lookup finds something.

Wiring the tools goes into one hookUpTools method, called once m_tools exists. The existing launched handler moves there too, so all ToolsMenu connections sit together. The reader hook returns the selection through HostPlaceholders::selectionText, or the whole plain text when there is no selection. That matches what the test expects from "Word count" with nothing selected. The writer hook goes to takeOutput, which switches on the mode. For InsertAtCursor it collapses the cursor to its position first, so an active selection isn't overwritten. ReplaceSelection selects the whole document when nothing is selected, which mirrors the reader. NewDocument opens a top-level QPlainTextEdit that deletes itself on close. Pane sets the output text and shows the dock again in case the user closed it. Ignore and Clipboard need nothing from the host. I'll list them explicitly so the switch stays exhaustive.

New documents delete themselves, so I keep them in a QList<QPointer<QPlainTextEdit>>. newDocuments() then filters out the null pointers. That lets a test ask how many are still open without touching a dangling pointer. I'd rather do that than connect destroyed signals to prune the list.

The per-tool output choice lives in an OutputModesMenu. It takes m_tools and a settings file from DemoFiles::outputModesFile(launchList), and sits in the Tools menu just before Configure. That means "configure" becomes a member, m_configure, which insertMenu and the toolbar both use. load() runs after construction so the saved modes apply before any run. runFinished logs the exit status and runFailed logs the reason, which gives the log a record of text tools as well as launches.

The header needs ToolsMenu.h included rather than forward-declared, because takeOutput's signature uses the nested OutputMode. In the tests, groupTitles must only count the library's group submenus, which have the "lanyard-group/" objectName prefix. Otherwise the new output-modes submenu would be counted as a group. The sample's titles also gain "Text". The test should select lines with the keyboard, run "Upper case" and check the text was replaced in place. Then it should switch "Word count" from the pane default to a new document and run it with no selection. It should check that one new document holds the whole-text counts and that the pane stays empty. Finally it should rebuild the window and check the chosen mode survived. The screenshot tool gets a runTool helper that waits on runFinished or runFailed, so it can capture the pane after Word count and Sort lines.